Repainting the gray-shade and color-shade pattern pictures costs more than it should. Every paint measures each value label to check that it fits inside its patch or column. It does this even when the label pixels will be pasted from what was kept on an earlier paint, with nothing about the picture changed. On repeated redraws that measuring is wasted work. I want those repaints to skip it when the kept labels can be reused, and the picture must come out pixel for pixel as it does today. That includes tiny pictures where labels overflow their patches.

Today DrawGrayShades walks every patch through eachPatch before it draws anything. For each one it calls ValueLabelInside with the label text, centre, sizes and the patch bounds, and combines the answers into one inside flag. If any label overflows, it takes the slow path: it fills each patch and draws its label straight after. Otherwise it fills all the patches, then wraps the label pass in DrawKept on keptGrayShades_ under KeyOf(0), so the label pixels can be pasted back later. DrawColorShades has the same shape, with eachColumn, keptColorShades_ and column bounds.

The waste is that the fit check always runs, building a string and measuring it for every patch or column. It runs even when DrawKept is about to paste kept pixels and never calls the label lambda. Only the inside path ever reaches DrawKept, so any kept entry was recorded after the check had already passed. If keptGrayShades_.key equals the current key, those pixels were drawn on the inside path under this same key. Repeating the check is redundant, as long as the key covers everything the check depends on. The check depends on W and H, the label text and the font metrics behind ValueLabelInside. I still need to look at KeyOf to confirm it captures those. If it does not, a resize or font change could wrongly skip the check.

So I compute the key once and run the fit loop only when the kept key differs, leaving inside true otherwise. The alternative is to store the inside result beside the kept pixels. That would add state that has to be invalidated in step with the key, while the key match already implies the answer. I also don't want to move the check inside DrawKept's callback: by then the patches are already filled in the order that assumes labels fit, so falling back there would be too late.

While I'm here, the label lambda's draw flag is awkward. One function does two jobs, drawing or feeding the inside flag. I split out small lambdas for the text, cx and cy so that the fit check and the drawing share the same inputs. Then label only draws, and a patch lambda does the fill. This lets the final passes read eachPatch(patch) and eachPatch(label). DrawColorShades gets a text lambda for the percentage string, used by both the check and the label. I move the explanatory comments next to the logic they justify, and reword them around the kept-key condition.

Edge cases: on a first paint or after any key change, the check runs exactly as now. Tiny pictures keep interleaving patch and label, and they never store a kept entry, so they always recheck. DrawColorShades still returns early when cw is below 1, before any of this. The early return on !inside still bypasses DrawKept, so a stale kept entry cannot be refreshed from the overflow path. That matches today's behaviour.

A test should pin down that two consecutive paints at the same size give identical pixels, and that they match the output with no kept state. It should also resize between paints, from a large picture to a tiny one, and confirm the overflow ordering is still used. That proves a key change forces the check again. It should cover both gray and color shades.